The thread layer still exports GetCurrentThreadId and keeps per-thread state in every started thread just to back it. We want that call gone, so the layer offers less to keep up. The id from _beginthreadex should only promise uniqueness among threads started through it.

Today every thread started by _beginthreadex copies its dwThreadId into the thread_local t_dwThreadId, so that GetCurrentThreadId on that thread returns the same number. Any other thread that calls GetCurrentThreadId lazily takes a fresh value from g_nNextThreadId. The header promises that match between the two. Keeping that promise means the worker lambda has to carry the id and set thread-local state. It also leaves an emulated Win32 call that behaves differently from the real one for threads not started here. I would rather drop GetCurrentThreadId, its declaration and t_dwThreadId than keep polishing it.

The pThreadId result still comes from g_nNextThreadId, which starts at 1, so the ids stay distinct, and the header comment should now promise only that. First I need to search the project for callers of GetCurrentThreadId. Each one probably needs std::this_thread::get_id or its own id instead. A test should check that two _beginthreadex calls report different ids through pThreadId, and that the thread's exit code still arrives through GetExitCodeThread.